Statement parameter binding and row decoding need an overhaul. Text longer than a VARCHAR can carry cannot be bound today. When text holds a character WIN1254 lacks, the error does not say it happened while sending text to the database. Every execution re-describes the input message even when the same statement runs again and again with values of the same shape. On top of that, the editors, the grid, the exports and the datasets each decide separately what a column or value "is". The wanted outcome: long text is bound whole, errors say what was being done, and repeated runs reuse their input layout. There should also be one shared answer for a column's kind.

Right now `Statement::execute` does everything inline. It calls `paramKind` on each QVariant, asks `inMeta_` for a builder, and sets a type per parameter: INT64, DOUBLE, DATE, TIMESTAMP, TIME, or a VARYING whose length is the exact byte size of the text. It then fills a local buffer and releases the metadata at the end. So every call builds and throws away a fresh message. Text always goes as VARYING sized to its bytes, which fails once the text is longer than a VARCHAR allows. `decodeRow` is a long switch over Firebird types with the date epoch, text trimming and blob reading all written in place. Meanwhile the other files carry their own copies of "is this an integer column" through `isIntegerType`, `isFloatType` and raw `typeId()` switches.

I want the per-type knowledge in one place: a codec per SQL type that can describe a parameter value, encode it into the buffer and decode a column. Then `decodeRow` just looks up a codec per column once at prepare time, and `columnKind` becomes a one-line delegation that the dataset and export code can share with `valueKind`. The text codec can decide to send over-long text as a blob. That needs the connection and transaction, so both decode and encode get a small `BlobPlace` holding them. I considered keeping the inline switch and only adding a blob branch. That would leave the input-message reuse and the column-kind question still duplicated, so I prefer the split.

For reuse, I keep the built `IMessageMetadata`, a slot per parameter (type, subtype, charset, length, offsets) and the buffer on the statement. Before each run, the described values are checked against the slots. A NULL (type 0) fits anything. Otherwise type, subtype and charset must match and the stored length must be at least the value's length. If anything does not fit, I rebuild. For VARCHAR I round the room up to a power of two with a floor of 32. I carry forward the previous length when the type and charset match, and cap it at the VARCHAR maximum, so slightly longer strings do not force a rebuild every time. A NULL whose slot was never set keeps the statement's own description, as before. `buildInput` must release the builder on failure and the metadata if reading offsets throws. It only swaps in the new message after `releaseInput` drops the old one. `unprepare` has to call `releaseInput` too, clear the codecs, and reset `inCount_`, which I now read once at prepare.

Encoding errors are thrown from `toWin1254` during prepare and from describing values. I catch `EncodingError` in both places and rethrow with the context "Metin veritabanına gönderilemez", so the user learns the text was on its way to the database.

Null handling shifts toward `valueKind`: per the header comment, an empty variant, a null string and an invalid date all count as NULL. That probably differs from `QVariant::isNull` for some of these, which is worth checking against callers that pass empty strings on purpose. The date and time encoding, the octets and UTF-8 handling, the trimming of CHAR padding, and the scale handling that used to live here all have to reappear in the codecs unchanged. I still need to look at that code to confirm each of them comes through.

Tests should pin several things down. Long text past the VARCHAR limit must round-trip into a BLOB or long VARCHAR column. Running one statement repeatedly with short, then longer, then NULL values must give correct results. Changing a parameter from an integer to text between runs must rebuild the message. An untranslatable character must produce an error carrying the new context. Decoding must still handle scaled NUMERIC, CHAR trimming, octets, timestamps and text blobs as before. `columnKind` must agree with what the editors expect for integer, float, date and timestamp columns.